When a Boxes arcade round ends and the high-score initials entry comes up, keys the player pressed during play or under "Game Over" leak into it. Someone still mashing fire (X) as the clock runs out, or hitting Enter to skip ahead, can get a stray letter typed or blank initials filed before they ever see the prompt. Only keys that went down while the entry is actually on screen should type letters or file the entry. Held or late-pressed keys from before it appears should be ignored, so players always get a fair chance to enter their initials.

Today a round ends when `timeLeft` runs out, and after a few frames of "Game Over" the game sets `g_enteringInitials` and the entry takes over input. The frame step acts on keys read in the frame before. A world frame also reads input before it draws. So the entry's first frames still see keys that went down under "Game Over", or that were held from play. An X held from play, or an Enter pressed in the last frame of "Game Over", reaches the entry as if it were fresh. It may type a letter or file the initials at once, and the player never gets to type. The test comment sets out this timing: the keys of the entry's first two frames went down under "Game Over".

The fix I want is an edge rule. A key counts in the initials only if it went down while the entry was showing. I prefer that to blanking input for a fixed number of frames, or to clearing all input state when the entry opens. A fixed blanking delay would also swallow a real press made just after the entry appears. Clearing state on entry would not stop a still-held key from reading as newly down once it is compared against a cleared previous state. Tracking which keys were already down when the entry opened, and ignoring them until they are released, handles both the held and the tapped cases. The input handling for initials probably needs that change, and I will check it there.

The test first measures, from the last 0.3 seconds of play, the frame that first draws the entry. It does this instead of hardcoding a count, so the test stays valid if the "Game Over" length changes. Then for each case it replays the run with the key held or tapped at a chosen offset. After `entry + 2` frames it checks `typedInitials`. X held from play, and X or Enter tapped in the last frame of "Game Over" or the frame after it, must leave "___". An A pressed after the entry's first frame must show "a". After that it types "abc" and taps Enter. It checks that the world unloads and that `initials[0]` is "abc", or "aac" in the A case. This shows that the real input still works after the ignored key.

If the entry is missing, or was filed early, the test records a failure and skips that case rather than asserting on stale state.